The register health check says nothing when a household's head has been deregistered (moved away or died) while other members are still registered. Those remaining persons then have no valid head, and the register needs a change of head. The check should flag such a head. A household in which everyone has left should stay quiet, because nothing is left to fix.

Today `RegisterCheck::add` stores each record as an `Entry` holding serial, address, name, head, relation, birth, id, the numeric key and the placeholder flag. `checkHousehold` compares heads against the members' recorded head names. Nothing in an `Entry` says whether the person is still on the register. A head whose 户籍变动 marks them as moved out or dead still counts as a good head for everyone who names them. I'll add a `deregistered` flag to `Entry` and fill it in `add` from `query::standingAt(values, s.today)`. That keeps the "is this person still registered as of today" rule in the query code instead of reading the change-type codes again here. I'm assuming `standingAt` treats the moving-away codes and death as `Deregistered`. That still needs a check.

In `checkHousehold`, I note each deregistered head only when at least one member is not deregistered. That keeps a fully departed household silent. The note is of `Kind::Household` and is attached to the head record, because that is where the fix goes. Tests should cover a head who died while a member stays, which expects the note on 序号1, and a whole household moved away, which expects no findings. The sample-register generator also has to stop making heads move away or die, or the generated data will start producing findings.